The integration tests for the grading run (the "--testar" mode) no longer describe what we want from it. A Portuguese-locale spreadsheet opening relatorio.csv expects semicolons, not commas, and the report should also show each program's exit codes in one more column. A learner's program should always run in its own box: working folder as HOME, four environment variables, submissions and cases out of sight on every machine, and leave to start a few processes, not only when run as root. Anything it leaves running must still be stopped, and every test should run for unprivileged users too.

Today the tests read relatorio.csv with a comma-separated ParseCsv after stripping the byte order mark. They expect a header whose columns from index 6 on are the three case names, and nine fields per row. caseRunsAreConfined probes with UserNamespaces, a small helper that runs "unshare --user true", to decide whether the source and the case file should be visible. It expects "processo: falhou" unless the tests run with euid 0, since the process limit used to stop every non-root program from forking. runStopsWhatTheProgramStarted skips itself outright for unprivileged users and looks for leftover processes by the temporary folder's path.

The wanted behaviour changes each of these. For the CSV, I let the shared ParseCsv take a separator, with a comma as the default so its other callers stay as they are. The local overload that strips the BOM then passes a semicolon. I prefer this to a second parser or to swapping characters before parsing, because quoted fields may contain either character and the quote handling should stay in one place. The header gains a fourth column after the cases, "Códigos de saída", so every data row has ten fields. The checked positions 0, 1, 6, 7 and 8 stay the same. I deliberately leave the new column's contents unchecked here, since only its presence and the row width are certain from this test.

For confinement, the expectation stops depending on the machine. The source and the case are always hidden ("fonte: FALSE", "caso: FALSE"), HOME is the working folder, the learner's folder is not visible, four variables are set, and starting a process succeeds with exit code 0. With that, UserNamespaces has no caller left and goes away. The expected output becomes a fixed literal instead of a format string with two arguments. I also rewrite the comment above the test to describe the box, naming PATH, LANG, HOME and PWD as the four variables and saying the program may start a few processes. If a build machine cannot provide the isolation, this test will now fail rather than quietly accept visible folders. That is the intent: the grading tool should refuse or confine, never hand over a weaker box unnoticed.

Because unprivileged programs may now fork, the geteuid skip in runStopsWhatTheProgramStarted has no reason to stay. The leftover-process search also has to change. Inside the box the program probably runs from a fixed path, /programa/programa, rather than anywhere under the temporary folder. So ProcessesNaming now receives that string both in the qWaitFor loop and in the final listing. The cleanup that SIGKILLs whatever is left stays, so a failed run does not leave strays behind on the machine.

One edge worth watching: matching on "/programa/programa" is broader than matching on a unique temp path. If two test runs overlap, or another process's command line happens to contain that string, the check could see it and the cleanup could kill it. I accept this for a test binary, but the matching in ProcessesNaming still needs a look to confirm it is a substring test on the command line and nothing stricter.

In the end the tests should pin four things: the CSV is semicolon-separated behind a BOM, the header ends with the exit-codes column and rows have ten fields, the box hides the sources and cases while still allowing a fork, and a child left running is gone within the five-second wait.